The over-temperature and over-pressure trips share a single "how many in a row" count, so neither can be tuned without moving the other. The tests make it worse: they spell out ten replies, nine replies, 610 °F and the 500 psi margin as literal numbers, and their names say "the tenth". Any retune would quietly break them. I want each trip's count to be its own setting, and the tests and fuzz checks to follow whatever the configured counts and temperature limit are, while still pinning down the same behaviour: when a trip fires, what resets it, and that it fires once per trip.

Today one shared trip count governs both the over-temperature and the over-pressure watch. The fuzz harnesses check both counters against that one `unit::kTripCount`. The unit tests in this file go further and assume its value: the over-temperature test sends 610.0 once, nine replies at 610.1, then expects a trip on the tenth reply of 700. The over-pressure test sends nine replies at 20500.1 and expects the next one to trip. The PVT and SafetyWatch tests do the same with their own literal tens, nines, thirties and twenties.

I am splitting the count into `kOverTemperatureTripCount` and `kOverPressureTripCount`, probably declared in `unitlink/SafetyWatch.h`, so this file now includes that header. The fuzz checks become per-counter: each count stays strictly below its own limit. I considered leaving a shared constant and aliasing the two names to it. That would keep the coupling I am trying to remove, and the tests would still not tell the two apart, so each watch gets its own value. Where a test depends on the temperature limit, it uses `kMaxSampleTempF` instead of 610. In the SafetyWatch table, the pressure margin comes from `kPressMarginPsi`. The position case in the PVT test uses `kPositionTopTripCount`.

The over-temperature test should express the same boundaries relative to the count. A reply exactly at the maximum does not count, because the comparison is strict. `count - 1` replies just past it leave the counter at `count - 1` with no shutdown. A within-limit reply of 600 resets the counter to 0. In a run of `3 * count` hot replies, the trip comes exactly on reply `count`: there is one shutdown, `r.trips` holds only `OverTemperature`, and the counter is back to 0. After that, the same readings trip nothing more. A single good reply re-arms the watch, so another `count` hot replies trip again. The test name changes to describe "the last reply of its count" rather than "the tenth".

The over-pressure test gets the same treatment for the run length. It sends `kOverPressureTripCount - 1` replies just past the limit, checks the counter equals that, and expects the next one to trip. Its literal values, `gMaxPress` 20000 and the 20500 boundary, still encode the current 500 margin. Those literals, along with the fixed readings of 611, 700 and 600 used elsewhere, still assume the current maximum and margin and need a look if either changes. I keep them for now because they are the readings the test is about, not counts.

Other places that may still refer to the old shared name, such as the watch's own implementation or any documentation, also need checking so that nothing keeps the single count alive. The tests should pin down four things for each watch, at that watch's own count: the exact reply on which the trip lands, that a value at the limit does not count, that an in-limit reply resets the counter, and that there is one trip per run.